The relative-structure batch tests leave several behaviours unpinned. When an AssyId is reused and its newest parent gets no child, nothing checks which parent is sent or who owns the reply's entries. Nothing covers a delete commit that fails and is then retried. Nothing checks the order and values after repeated merges of notes and attributes. The same goes for two occurrences created on one thread, for the log of an empty commit, and for batches left pending across a logout. These cases need tests, so that a regression in any of them shows up.

Today the batch tests cover a simple repeated-child merge, which only checks sizes and a couple of attribute fields. They also cover a retry after a failed update commit and an empty commit that calls no server. Each case stops short of the harder variants. Three tests (the unreadable-reply one, the outside-the-batch entries one and the exact-type one) build the same batch by hand: one K-1100 child as "1_1" under K-2000, plus an EXPECT_CALL on createOrUpdateRelativeStructure2 that edits the world's reply. I am about to write a fourth such test, so I will move that setup into a fixture helper, OneChildWithReply, which takes a callback that tweaks the reply. The three existing tests then shrink to just their edit.

The AssyId cases go into LayoutTest so that both server layouts run them. The first case starts AssyId 1 on K-2000 with a child, then restarts AssyId 1 on a parent that gets nothing. I loop over K-3000, which has no BOM view, and K-1000, which has one that must not be named. In both runs the test asserts that one parent is sent. It also asserts that the only handle is "1_1", that the handle starts with K-2000's revision and BVR, that the saved occurrence's parent is rev-K-2000-A, and that the component carries the same handle. SCOPED_TRACE tells the two runs apart.

The delete case mirrors the existing failed-update retry. I override deleteRelativeStructure and deleteRelativeStructure2 with ON_CALL so that the first call throws "server busy". The commit should then raise 940222 from kestrel_bom.cpp, and exactly one request should have been made. The batch is built so that AssyId 1 is reused: it starts on K-2000 with thread-a and is then restarted on K-1000, which AssyId 2 already holds with thread-c. After the failure I add thread-b under AssyId 1 and commit again. The expectation is that K-1000 is sent with thread-c and K-2000 with thread-a and thread-b, so the later uid lands on the remaining parent of that AssyId. A third commit after the successful one must send nothing, because the batch ended.

For merging I use a table of steps that interleaves two CompIds and ends with an empty call. The expectation pins that each key keeps the place where it first appeared and takes the last text given for it, and that the two children do not share keys. I compare the whole ordered lists of notes and attributes rather than single fields, because a reordering bug would slip past spot checks. This needs <utility> for the pairs.

For two occurrences on one thread, the reply callback copies the occ-1 object as occ-1-again and lists it as created, which needs <algorithm> for find_if. Both occurrences should get the same handle, and the components map should keep the last one. The first occurrence, fetched through Held, must still be a Component carrying the handle.

Two smaller tests remain. The first checks the exact debug log of an empty commit: once never started, and once with a childless parent, whose log names its uid, its "no children" line and its removal before "empty list". The second checks that logout leaves pending batches untouched: after a fresh login, both the update commit and the delete commit send what was described before the logout. That includes the cad occurrence id and the thread uid. I add the StartsWith using-declaration for the handle-prefix check.